The archive-reader test that cuts an archive right after the fixed keys computes its cut position before checking that the last fixed-key line was found. If the line is missing, the test does arithmetic on a not-found result before failing. The guard should come first.

In the test AnArchiveCutAnywhereIsNoBackupButRightAfterTheFixedKeys, afterFixedKeys is set from whole.find(lastFixedLine) plus the length of lastFixedLine. Only after that does the test ASSERT_NE against std::string::npos. If "keySpeedDial03=911\r\n" ever goes missing from the serialized bytes, find returns npos and adding the size wraps around to a meaningless offset. The assertion does still stop the test before that value is used. But the order reads backwards and invites misuse if someone later moves code between the two lines.

I'll put the ASSERT_NE first and compute afterFixedKeys right after it, so the value only exists once its precondition holds. I considered caching the find result in a local, but swapping the two lines is the smallest clear fix. The later assertions stay as they are: AllKeys for the whole archive and FixedKeys for the prefix up to afterFixedKeys.